The store of transformed copies becomes slow when a scene churns through many small copies. Making room scans every picture holding copies, and every copy within each, for each single drop. A copy's accounting counts only its pixels, so thousands of tiny copies hide their real entry and texture overhead. The number of textures is unbounded, though SDL's software renderer slows as it holds more. When nearly every copy is dropped before it pays for itself, the store keeps making new ones. Eviction should stay cheap at any size, accounting should be honest, and the store should stop churning.

Today each picture that holds bytes sits on an intrusive doubly linked list through keepers_, previousKeeper_ and nextKeeper_. MakeRoom, for every copy it drops, walks that whole list and calls LeastRecentUse on each picture. LeastRecentUse loops over all of that picture's copies. Insert finds the oldest copy with min_element, and DropUsedAt loops again to find the copy with the matching lastUse. The existing comment says "few enough today". With many pictures of many small copies, one drop costs pictures times copies.

To fix the per-picture cost, I keep a recency order inside each picture. A links_ vector runs parallel to copies_, with older and newer indices, plus oldest_ and newest_. NoteDrawn unlinks a copy and relinks it as newest. DropAt unlinks it, and when the last copy fills the gap it is relinked to its new index, the same swap-and-pop the index already uses. The pending copy is drawn too, but it lives outside copies_, so NoteDrawn must skip it. After that, LeastRecentUse is the oldest copy's lastUse, compared against pending_ and scaledUse_. DropUsedAt only needs to check the oldest copy.

For the cross-picture cost, I replace the linked list with an ordered set of (listedAt, picture). Updating it on every draw would be costly. Instead, listedAt is a lower bound: the use clock only grows, and a picture's least use only rises as copies are drawn or dropped. So when MakeRoom weighs the first picture, either its real least use equals its key and it is the oldest, or it is reinserted at its real value and the loop repeats. There is one exception. A picture of an older renderer weighs as 0, which still sorts it first. The set is created once and never destroyed, because pictures held by statics erase themselves at exit. The destructor and Hold keep membership right. ForgetOldRenderers must copy the set into a vector first, since ForgetAll erases entries while it runs. I count each weighing so a test can check that eviction stays near linear.

Accounting changes too. BytesHeld now adds kCopyEntryBytes, plus kCopyTextureBytes when the copy has a texture. The old pixel-only measure becomes PixelBytes, and the used/unpaid tests use it so an empty note of opacity is never blamed. This also means every copy now holds bytes. The old LeastRecentUse skip for zero-byte copies has no further purpose, which fits the linked order. The making-side estimates elsewhere must add the same overheads so they agree with what the store counts. A global g_copyTextures counter is kept in step at Insert, DropAt and ForgetAll. MakeRoom takes a texture count, and its fits check also requires g_copyTextures plus the new textures to stay within kMaxCopyTextures.

For churn, the per-key unpaid notes miss the case where many different keys are each dropped once. A Churn object judges runs of drops. If at least seven in eight drops in a run were unpaid (uses below kPaidUses), it refuses new copies for first << (strikes − 1) asks, capped at most. Otherwise strikes reset. The global one counts drops made to make room across pictures, uses a run of 256 starting at 4096 refusals, and resets when renderers change. A per-picture churn_ counts drops within a picture's most. Refuses consults both before the per-key table. NoteBakedFrom now saturates at kPaidUses instead of 2, so "unused" remains uses < 2.

Tests should pin down several things. Pictures weighed should grow roughly with drops, not drops times pictures. The texture count should never exceed kMaxCopyTextures. Byte totals should include the overheads and return to zero after ForgetAll. Drop order should stay least-recent-first after swap-fill relinks. A churning workload should trigger refusals that lengthen with strikes and reset after a healthy run. Finally, destroying pictures, including at exit, should leave the set consistent.